In the frame monitor, a column with no stored width gets a fixed default width, so long captions such as "Payload of the sensor" and wide cells such as the time "> 19:30:45:123" show up cut short with an ellipsis. Such columns should instead open wide enough for their caption and a frame's cells, and keep the default width where that is already enough. Widths stored in a project must still be used exactly as stored, even when narrower than the text, so that users' own layouts are never overridden.

Right now, ApplyDefinition calls ValueRow() on the rx, tx and command frames and throws the results away. It keeps whatever widths the grid already had for the existing columns, and gives every new column ScaleByPpi(cDefaultColWidth, PixelsPerInch()). LoadSettings then reads each column's digits with StrToIntDef, falling back to cDefaultColWidth, and scales the result. So a column that is missing from the stored string, or whose digits are not a number, gets 64 pixels at 96 ppi whatever it holds. That width is too small for a long caption or for the time stamp, and the grid elides the text.

My plan is to keep those ValueRow() results as sample rows and work out a fitted width for each column once the header is set. The fitted width is the largest of three things: the scaled default, the header section's size hint, and the widest sample text plus the room a cell needs around its text. That room is the cCellTextOffset and a little more for the end pixel and the grid line. When measuring sample text, I treat every digit as being as wide as the widest digit. Values change and the clock runs, so a column fitted to "11:11" should not clip "00:00" a second later. I will store the widths in a member so LoadSettings can use them, and ClearDefinition must clear them along with the header. I am not using resizeColumnsToContents. At definition time the grid has no rows yet, it would follow whatever happens to be shown rather than the frames' shape, and it would also overwrite widths the user has chosen.

The stored widths keep priority. In LoadSettings I switch to TryStrToInt, so a stored number is scaled and applied as before, however narrow it is, and only a missing or non-numeric entry falls back to the fitted width. In ApplyDefinition, columns that already had a width keep it, and only new ones take the fitted value. Short columns should still come out at exactly the default, since the default is the lower bound.

For the tests, the existing 96-ppi test keeps its expected widths, and I only update its comment to say that missing entries are 64, wider only where a text needs it. A new test changes the worked example so that one caption is long, shows the form, and feeds one received and one sent frame. It then checks every column in two ways. First, the section is at least its header's size hint. Second, every cell's text survives eliding within the cell rect minus the drawing margins, which also covers the "> 19:30:45:123" time cell. It then checks that the long-caption column is wider than 64 and that a short column stays at 64. Finally it stores "0004000030", reloads, and expects 40 and 30 for the first two columns while the rest keep their fitted widths. This confirms that narrow stored widths win and that the fitted widths still apply to the columns the project says nothing about.

The test needs QFontMetrics for the eliding check. The form file needs it too for measuring, so I will include it in both.